Seeding a sandbox table fails when a column's type is not an Oracle-style type. A type such as "list<text>" makes parse_column throw, so the seed is rejected. These types should be accepted and kept exactly as written, while "VARCHAR2(40)" and similar types still parse as before.

Right now parse_column builds a throwaway definition, "x " plus the seed's type string, and sends it through parse_column_text. From the result it copies the type, length, precision, scale and datetime_precision. When parse_column_text cannot read the type, its Error goes up through parse_column and the whole seed fails. I could make parse_column_text more lenient, but other callers probably depend on it being strict about real column text. So I keep it as it is. In parse_column I catch Error around that one call and, on failure, store the raw string as c.type.

The explicit "length", "precision" and "scale" keys are read after the fallback, so they still apply to a type taken as written. The name-and-type check earlier still throws, which is what I want. I should check that nothing later in the code assumes c.type is always a known type. Tests should cover three cases: "list<text>" comes back unchanged, "VARCHAR2(40)" still gives length 40, and an explicit length on an unparsed type is still kept.